The Ctrl+C test for CLI crawls fakes two separate key presses by sleeping a short fixed time between two SIGINTs. On a slow or loaded machine both signals can still arrive together and count as one, so the abort is not always seen. The test should make sure the first press is received before the second is sent, with no guessed delay.

CtrlCPausesTheRunAndASecondOneAborts starts a resumed run and waits until the server has more than 8 requests. It then sends SIGINT, sleeps 20ms and sends SIGINT again, and expects exit code 3. Signals of one kind that arrive together count once, so the 20ms only covers the gap if the child gets to run in time. Making the sleep longer would just move the race somewhere else and make the test slower. What the test needs is an ordering guarantee. I want the process helper's Signal to return only after the child has received the signal. Then the two calls can go back to back, and the comment should say that each press is received before the next one is sent. The sleep goes away.

At the same time the CLI fixture header moves out of the e2e folder into shared support, as the cli_folder header, so that other suites can reuse it. This file only needs its include changed. The exit code 3 expectation stays as it is. What the test has to pin down is that two separate presses always abort, not sometimes pause.